The note-slot tests check the fast render kernels bit for bit against a per-fetch reference, but that reference lives in a shared test support header. A reader of the test cannot see the formula the kernels are held to without opening another file. The reference should sit in the test file itself, so the one file reads as both the expectation and the check. The fixture's render helper should drop its start-offset argument if nothing needs it. The long opening comments here and in the damaged-library test should be shorter and still say what is checked.

Today the note-slot test includes "support/reference_render.h" for the literal per-fetch formula that the vector and scalar kernels are compared against. The comparison is the core of the file, yet the thing being compared to is elsewhere. When a comparison fails, a reader has to jump between files to learn whether the kernel or the reference is at fault. I want the reference written out next to the profiles that drive it. Before I drop the include I need to check whether any other test still uses that header. If none does, the header can probably go too.

The reference is plain on purpose, one slot after another and one frame after another. It returns early when n is not positive. It computes the bend as pitchBendRange times pitchBend times 0.0001220703125 and skips any slot that is neither active nor releasing. For each remaining slot it takes the frequency from NoteToHz(key + bend), the root from GetKeyRootFrequency and the sample from KeySample. The rate ratio is sampleRate over hostSampleRate, or 1.0 when there is no sample or its rate is 0. The base gain is velocity times volume times expression times the fixed constant, and the release multiplier is 1 minus releaseFactor times frequency.

Per frame, a releasing slot multiplies its level by that multiplier. If the level drops below releaseLimit->load(), the gain becomes 0 and releasing is cleared. Otherwise the gain becomes level times base gain. A root of 0 makes the slot silent: the step is 0 and the frame's output is skipped, but the release bookkeeping above has already run. For output, the position is floored and the index goes through int64_t to uint32_t. Both channels read the two neighbouring values through GetKeySampleValue, the guarded read, so i + 1 past the end is handled there and not in the reference. The interpolated value, scaled by gain, is added into the float buffers at index f, and then the position advances by step.

I keep the reference's first/n signature even though the fixture loses its offset. The reference loops from first to first + n, which matches how RenderStretch is called. Inside the fixture, Render now always passes 0 and sizes the buffers to n. I still need to confirm that no test calls Render with a nonzero first. If one does, it must render into a buffer it sizes itself.

Edge cases the reference must mirror exactly are a release that ends partway through a stretch, and the profiles already reach these. After that point the slot keeps stepping with gain 0 for the rest of the stretch. Other cases are samples with rate 0, empty or tiny data, a root of 0, and stretch lengths that are not multiples of the vector kernel's groups of four and sixteen. The "any" and "held" profile comments get shortened but keep these points. That includes the remark that "held" is mostly 16-bit mono on six long recordings, beside the slots left to the scalar kernels.

The test should show that the existing comparisons still hold bit for bit with the in-file reference, on AVX2 and through the scalar kernels, and that the listener-facing tests for pitch, gain and release length still pass with the simpler Render. In the same pass I am condensing the damaged-library test's header comment. Beside it, the voice-list test now checks that a missing program file leaves the failure entry as the first voice name.